A followed log can carry timestamp texts with stray blanks around them: a space after the command byte, a trailing carriage return, a line feed and vertical tab, a form feed, or a Latin-1 no-break space. The window's tables and alarm list trim these away. Nothing guarantees that the command line's record line and alarm line show the same text for the same record. The trimming rules are also scattered as private copies that can drift apart. The command-line output should show exactly the trimmed timestamp the window shows, so users can match a record across the two.

Today every reader keeps its own idea of blank. `ShownTimestamp` loops over a private `kBlanks` array through `TrimFront` and `TrimBack`. That array holds the six ASCII white-space characters plus the UTF-8 forms of U+0085 and U+00A0, which the Latin-1 bytes 0x85 and 0xA0 become in a timestamp text. Elsewhere the rules differ:
- `TypedUtcMilliseconds` trims with `IsBlank` one byte at a time.
- `TimestampClock` skips only `" \t"`.
- `GoTo` has its own `Trimmed` over space, tab, CR and LF.
- `FormatKnown` uses `find_first_not_of(" \t\r\n")`.
- The table header has another `Trimmed` that strips trailing spaces only.

With this many copies, nothing keeps the shown timestamp consistent between the window and the record and alarm lines.

I don't want one universal blank set, because these differences are deliberate:
- The settings file keeps tabs, but the limits layout takes them.
- Layout fields keep line ends, while typed lines drop them.
- Catalogue captions are padded only with spaces.
- Only the shown timestamp treats U+0085 and U+00A0 as blank.

So I'm moving the logic into one header with `Trimmed`, `TrimmedFront` and `TrimmedBack`. Each takes its blank set explicitly, and each set gets a name. Every call site then says which rule it means, and the shown-timestamp rule exists exactly once. The record line and the alarm line should go through `ShownTimestamp`. I still need to check in the command-line code that both actually do.

The tricky edge is multi-byte matching. Blanks must be matched as whole characters, so a character that happens to share a byte with U+00A0 is not cut. For example, Â (C3 82) followed by a lone A0 byte must stay intact. A text that is all blanks should trim to empty, and an empty blank set should trim nothing.

For tests, I want a table of trim cases that tells the sets apart on all three functions. At the command-line level, I want a parameterized live test. Its cases are a plain timestamp, a leading space after the command byte, a trailing CR, a trailing LF plus VT, a trailing Latin-1 no-break space, and a leading form feed. Each case writes a log with one timestamp frame and one telemetry frame whose battery voltage of 6500 falls below the limits file's red-low bound. The test follows that log, stops the process with SIGTERM, and expects exit code 0. It then checks that the record line reads "1  2024-03-05 14:03:12 UTC  mode ". It also checks that the alarm line reads ": record 1 (2024-03-05 14:03:12 UTC): battery voltage 6500 is RED_LOW".